The bio room handles its answer keys by hand. Enter hands in the answer, Left sends the cursor home, Backspace clears the field, and Alt pressed and released on its own also counts as Enter. The room's return field has its own private test for "command" keys (F-keys, Escape, Tab, Alt/Ctrl combinations and so on), which must not ask for the next question. This logic is probably duplicated in other rooms. It should live in one shared place so every answer field behaves the same way, and a fix to one room reaches all of them.

Today TFBio::ESvarKeyDown switches on the key. Return, Left and Back each zero the key and then act: Return calls answer(), Left calls ESvar->home(false), and Back calls ESvar->clear(). Before the switch it sets m_altAlone to whether the key is vk::Menu, and ESvarKeyUp hands in the answer when Menu is released while that flag still holds. Separately, a file-local commandKey() decides which keys EReturnKeyDown ignores: any Alt or Ctrl combination, F1 through F12, zero, Escape, Shift, Control, Menu, Capital and Tab. None of this is specific to biology. It probably repeats in sibling rooms, which is why I want it in the kit next to RoomForm.

I move the key handling into kit::AnswerKeys, held as a member in place of m_altAlone. down(key, field) takes over the Return/Left/Back handling and the Alt-alone tracking, and it returns true only when the answer is due. altAlone(key) answers the key-up question and resets the state. The static commandKey(key, shift) replaces the local function unchanged. The room keeps its own guards: answer() on key-up still checks finished() and m_busy, and EReturnKeyDown keeps its roomGone/finished/m_busy checks. I keep the key an in-out parameter so that zeroing consumed keys still works.

The edge cases are the same as before and need to stay that way. Alt followed by a letter must not count as Alt alone. Any key pressed after Menu cancels the pending answer. Releasing Menu twice must not answer twice. Tests should cover each of these, plus Left and Back leaving the key at zero, and commandKey's bounds: F1 and F12 are included, Tab and Capital are commands, and a plain letter is not.